Several sources, including the failure-rows code, no longer match the project's formatting style: a trailing comment is misaligned and a long line runs past the column limit. Bring them back in line so the format check stays clean, without changing behaviour.

In FailureRows, placeRows finds the rows that reach into the visible view. It uses upper_bound over tops_ starting one past the beginning to pick the first row, and lower_bound for the last, then clamps first into the range 0 to n. That logic is correct, but the statement assigning first is too long for one line. The comment on reasonOf_ also has two spaces before the slashes where the formatter wants one. Both are purely layout issues, probably caught by clang-format. Rewrapping the assignment after the equals sign is what the formatter produces, so I follow it rather than splitting the expression by hand.

Nothing about the computation changes: same bounds, same offsets, same clamp. Other files get the same treatment. The page-end benchmark also gains a check that the last failure has a row after scrolling to the bottom, which guards the row placement this code does.